The benchmark prints only one memory number, once at the end: the peak resident memory of the whole process over all cases. That figure is set by whichever case happened to be largest and says nothing about any single case. It also cannot show whether the library allocates large buffers of its own. I want each case to report two things: how much memory the caller's own arrays take, and how much resident memory its measured pass peaked at. Both should appear on the terminal and in the CSV, so a gap between them would reveal hidden allocations inside the library.

Today main runs every case, and only at the very end calls getrusage for ru_maxrss, printing it as "peak resident memory". ru_maxrss is a lifetime high-water mark, so it reflects only the largest case, or possibly the warm-up call that runs before the measured pass. It cannot be tied to any one row of the table. The file comment promises per-case bandwidth figures, and I want memory figures to sit beside them in the same way.

I need two numbers per case. The first is what the caller allocated. I can compute that exactly from the arrays struct: the placed field arrays f, the coefficient arrays c, the named vectors eps, sig, mu, rec, wav and the grad ones, psi and prof, the int32 source and receiver positions, and the byte stores e_store and r_store. A bytes() member on arrays keeps that sum next to the members it counts. The second number is the peak resident memory of the measured pass alone. getrusage cannot be reset, so I'll read VmHWM from /proc/self/status. I can reset it by writing "5" to /proc/self/clear_refs, which sets the high-water mark back to the current RSS. The reset goes right before the timed call and after start_fields, so the warm-up pass and the filling of the fields don't inflate it. The read goes right after. The library should allocate nothing comparable to the grid, so peak minus arrays should come out to the process base of a few MiB. A larger gap would be a finding.

One wrinkle is that freed heap from earlier cases may still be counted as resident, since glibc keeps it. That would make a small case look as big as a large one that ran before it. Calling malloc_trim(0) before the reset hands that memory back first. This needs <malloc.h>, and <sys/resource.h> is no longer needed. Without /proc the reset skips its clear_refs write and peak_memory_mib returns 0 rather than failing, so the benchmark still runs elsewhere, just with a zero column. I match "VmHWM: %lf kB" with sscanf and stop at the first match.

Output changes in three places. The terminal header and row format each gain "arrays MiB" and "peak MiB" columns. The CSV header gains arrays_mib and peak_mib at the end, so existing readers that index by position keep working for the earlier columns. The final summary line now reports the largest arrays figure and the largest per-case peak. The two maxima are tracked separately because they may come from different cases. The line still ends by naming the CSV path.

I considered keeping getrusage and taking differences between cases, but a high-water mark only ever rises, so differences would read zero for any case smaller than an earlier one. Forking per case would isolate the measurements too, but it is heavy and would disturb the OpenMP thread setup. The clear_refs approach is cheap and runs in-process.

To test this, run a quick configuration and check three things. Peak should be at least the arrays figure and exceed it by only a few MiB. A small case run after a large one should report a small peak, which shows the trim and reset work. Each CSV row should have as many fields as the header, with the two new values at the end. It is also worth checking that cases with snapshots count e_store and r_store, so the arrays figure grows with the snapshot format.